The outer-archive locator can only be run against the real format table, because it reaches into every format's probes directly. That means its rule for picking the file's own archive cannot be unit-tested with made-up inputs. It also means the archive kit drags in every format at link time. I want the locator usable and testable over any set of probes, with the kit itself linking no format.

Today FindOuterArchive loops over kProbes, a file-local table built by expanding TESSEL_FORMATS into rows of ArchiveKind, XStartsFile and FindXArchive. It is asked twice, first for an archive at offset 0 and then for found extents. Because the table lives in the kit's source and includes archive_probe.h, the rule (offset 0 wins, nested archives are passed over, the last-starting one runs to the end) is welded to the real formats.

I'll turn the probe row into a public ArchiveProbe struct in the header. FindOuterArchive will take a span of them, asked in their order, since the first startsFile match wins. The old one-argument overload stays declared, but its body moves beside the format table's probes in a separate library, which keeps the kit format-free. ArchiveKind moves into archive_probe.h so the struct can name it without the table. A test should pass two fake probes and pin each case: a start-at-zero winner even when listed second, an inner archive passed over, the stub's small archive before the real one, offset 0 found by the search, and nothing found giving None.